The batch engine drives its front ends through widget-level calls: it enables and disables numbered controls, pushes preformatted "i / N" progress text, supplies the error box caption, and reports only refused files. The terminal front end has to parse the number back out of the progress string to find the file name, and it ignores control toggling entirely. The front-end interface should instead describe what happens in a run: when the run starts and ends, which file starts, and how each file finishes. Each front end then decides for itself how to present those events.

Today DialogFrontEnd::enableControl forwards a raw control id to the dialog, setProgressText forwards a string, and showErrorBox takes a caption from the engine. TerminalFrontEnd::setProgressText closes the progress line, then uses std::from_chars on the text to recover the index and looks the file name up with listItemText. That is fragile. It couples the terminal to the engine's text format, and the engine also has to know about dialog control ids. I'm replacing these calls with run events: runStarted, fileStarted(index, count, path), fileFinished(FileReport) and runEnded. In the terminal, imageProgress is renamed imageFinished to match. The caption becomes a shared kErrorCaption, and the "i / N" string comes from a shared progressText(index, count) helper. I expect both to live in engine/batch/batch_messages.h, and the headers move to engine/batch/ as well.

In the dialog, runStarted locks the controls. fileStarted sets the progress text. runEnded unlocks the controls and clears the text. Clearing on runEnded replaces what the engine probably did by sending an empty progress string. fileFinished receives every file's report, so each front end has to filter: it acts only when the outcome is FileOutcome::Refused and returns early otherwise. The dialog still logs the reason to std::cerr. The terminal takes the path straight from fileStarted and no longer needs charconv. Its closeProgressLine also runs in runEnded, and it skips runStarted, which probably has a default in the base.

The engine itself still needs a look, to make sure it emits runEnded on every exit path, including after an error box. The RecordingFrontEnd test double records "run started", "file i / N" and "run ended", and it stores plain error texts. Tests should pin down the call order around a run and check that only refused reports become "refused" entries.